When a container is deciphered to a file, the user can pick the container itself as the save target. The plaintext then overwrites the only sealed copy. The save dialog should refuse that target and ask again. Deciphering should also stop loading the whole container into memory first.

Today readWholeFile opens a FileReader on a path, sizes the buffer from file.size(), and reads to the end, so callers end up holding the whole container. Decryption then deciphers from an in-memory body span. If the chosen target is the same file, AtomicFileWriter replaces the container with its plaintext. To let the decryption command read only the header and owner name, then stream the rest from the open file, I'm turning readWholeFile into readAll. It takes a ByteSource plus an expected size, so the caller chooses both where the bytes come from and how big the buffer should be. The tail loop that catches growth past the expected size stays the same.

The header bound moves into the shared constants as kMaxHeaderAndOwnerBytes so both commands use it. The declaration and every caller of readWholeFile still need a look. saveDecryptedFile checks the target against the container with std::filesystem::equivalent, shows WouldReplaceContainer, and asks again. A test should cover this: choosing the container as the target warns, a cancel follows, the container is byte-identical afterwards, and the key is wiped.